When a section has been erased, or a key exists in the order but has no value, the INI parser's check that every row fits on one line still looks at that name. As a result a write can be refused over text that never reaches the output. The check should cover only what will actually be written.

Right now AllRowsFit calls ZVIniFitsOneRow on every entry in the top-level order before it checks whether that entry is a comment or a section that still exists. An erased section keeps its place in the order, and GetSection returns nullptr for it, so its name is checked even though it is skipped when writing. The same thing happens one level down. Every item name in a section's order is checked before the map lookup, so a key whose node is missing can fail the whole check. The fix is to put each fit check after the condition that decides whether the row is written. Comments are checked and then skipped. A section name is checked only when GetSection finds it. A key name is checked together with its value, and only when Lookup returns a node.

I'm keeping the existing order structure and not pruning erased entries out of it, because the order is probably relied on elsewhere to keep positions. I should check that the writer uses these same conditions, so the two stay consistent. Tests should cover several cases. An erased section whose name would not fit on one row should no longer make AllRowsFit return false. The same goes for an item with no node in the map. Comments that do not fit, and live keys or values that do not fit, must still fail.